The boss code repeats the same small routines in several places. The rising half of a jump, which sets the falling byte once the rise ends, is written out by hand in Vorga's jump and twice in the ceiling hopper. Placing a child room object is open-coded in the finale riser, while Vorga has a private helper for it. The falling byte and the facing-right bit are defined separately in more than one place. In the hand-on record builder, a one-off helper exists only to fill in the raw bytes. The wanted outcome is one shared definition of each, with unchanged behaviour, so that the copies cannot drift apart.

In this file, hand_on_record builds a SpawnRecord from the anim and x. It looks up the sprite through anim_to_sprite_b and, when the indices are in range, the hit box through hitbox_index_b and hitbox_records_b. It has two exits: an early return when anim is past the sprite table, and a normal return. Both go through with_raw, which fills the six console bytes: x high, x low, 0, kHandOnY high, kHandOnY low, anim. with_raw has no other purpose. I am turning the early return into a guarded block so there is one exit, and writing the raw bytes inline just before it. Then with_raw and its separate comment can go.

Behaviour must not change. When anim is out of range, sprite_id and hitbox stay whatever the record held before the guard, exactly as with the early return, and raw is filled the same way on both paths. I keep the nested bounds checks on sprite_id and box exactly as they are.

This is part of a wider tidy-up of the boss code. kByteFalling and kFacingRight move into the shared bosses header. Vorga's header and the dropper file drop their own copies and rely on the shared header, which Vorga's header now includes. place_child moves from Vorga into room_steps. A new jump_rise replaces the hand-written rise-then-set-falling pattern in jump_step and in the ceiling hopper. I still need to check that nothing else in this file uses with_raw and that the file still compiles with kByteFalling now coming from the shared header. For tests, a spawn record with anim past the sprite table should still carry the six raw bytes in that order. An in-range anim should still get its sprite and hit box. Existing jump and spawn tests for the bosses should pass unchanged.